The count of SPICE marks drawn in a pass lives on the extras as a mutable field. The window paint has to copy it back by hand from a temporary extras. Output of a pass belongs with the pass's own state, next to the measured-marks count, so that the trace, tests and benchmark read one place.

Today drawPassExtras writes extras.spiceMarksDrawn through a const PassExtras&, which only works because the field is mutable. paintWindow builds a fresh PassExtras from windowPassExtras() and then copies the count back into ws.extras so that PictureWidget's trace and the window tests can see it. The measured marks already go the other way: drawPassExtras writes pass.state.measuredMarksDrawn. I'll give the SPICE count the same home, writing pass.state.spiceMarksDrawn to 0 and then to drawSpiceMarks's result when there are marks. That lets the mutable field and the copy-back go. Making extras non-const would be the other option, but PassOwner holds a pointer to const extras, so that is the wrong direction.

Every reader has to move to the pass state: the widget's traceSpiceMarks call, drawPicture's returned count, the benchmark counter and the window tests. The state struct probably needs a spiceMarksDrawn field beside measuredMarksDrawn, which I still need to check. The tests should pin down that the count is nonzero with marks on. They should also check that it scales with the model size and with the panel count across analyses.